Three Navigation dialog tests each contain their own copy of the loop that reads a user's reply into a list of file paths. The copies have already started to drift apart. Reading a reply's selection into paths should live in one shared place that all three tests use.

In this file's kNavCBUserAction branch, the event callback calls NavDialogGetReply. On noErr it counts the selection items with AECountItems, pulls each one out as an FSRef with AEGetNthPtr, converts it through the local PathOf, pushes the result onto client.replied, and then disposes of the reply. The presenter test and the routing test run the same loop with a 4096-byte FSRefMakePath buffer. The routing test also canonicalises each path. I am moving the loop into a helper in NavReplyPaths.h. It takes the dialog and returns the paths as a vector of strings. The post-processing stays at each call site, so the routing test can still canonicalise the helper's output itself.

Here the callback simply assigns the helper's result to client.replied. Before, it appended. That only matters if a callback fires more than once, so I should check whether any test depends on accumulated replies. When the reply fails to come back, the helper should return an empty list, and disposal has to stay inside the helper. PathOf may no longer be needed here, so that is worth a look. The existing reply assertions should still pass unchanged.